The generated keyboard-shortcuts help topic breaks key names across lines when the topic window is narrow. A key like "Ctrl+Shift+Space" can end up as "Ctrl+Shift+S" on one line and "pace" on the next, which is hard to read and looks broken. Every key name in that table should stay on a single line whatever the width of the topic window, including at its usual width, at a narrower one, and even when the window is too narrow for the whole table. The page should still update when a shortcut changes at run time.

The shortcuts page is built by HelpController::shortcutsPage. It writes one table row per action that has a key: one row for each menu entry with a key through listMenu, plus rows for the editor pop-up menu. The key goes into a plain cell as "<td><kbd>%1</kbd></td>" with the escaped key text. Nothing tells the rich-text layout that the key cell must not wrap. When the topic browser is narrow, the first column gets squeezed and the layout breaks the key text wherever it fits, even in the middle of a word. Multi-key sequences also have ordinary spaces between their keys, and those are valid break points.

I plan to use a single helper that builds the key cell and call it from both places that produce rows, so the two paths cannot drift apart. The helper escapes the key, turns its spaces into non-breaking spaces, and marks the cell with class "key" so the help stylesheet can keep that cell on one line. "+" is not a break opportunity, so the non-breaking spaces are what's left to deal with. One thing still needs checking: the help stylesheet has to give .key a no-wrap rule, and I need to confirm that rule is in place where the stylesheet is defined. Another option is an inline nowrap attribute on each cell. Putting it in the stylesheet keeps the styling in one place. The escaping happens before the spaces are replaced, so keys that contain "&" still come out right.

The test should load the real generated page into a real HelpWindow, open topic 320, and resize the topic window to several widths: 440, 300, and 180, where the last one is narrower than the table. After that it reads every <kbd> value out of the page source, un-escaping &amp;, and asserts that "Ctrl+Shift+Space" is among them. It then walks the browser's laid-out document. Each block whose text equals one of those keys must have a layout lineCount of exactly 1, and the number of matching blocks must equal the number of keys, so no key can go missing from the check.

Two details matter for the test to work. The comparison against block text only matches if the non-breaking spaces survive as the same characters as in the source. I also want to confirm that the document has been laid out all the way to the end, by checking that its width is greater than zero, before reading line counts.